The solver board makes its users free its planes by hand through an explicit release call. This is easy to forget or to call twice, and it hides the fact that the board already owns its cells, masks, group ids and group records. I want the board to be self-managing: its storage should go away when the board does, with no manual step, and the header should say how a board may be copied. While touching the file, the one-line loops with their bodies on the same line should be split so the style matches the rest of the project.

Today SolverBoard has a public release() that resets cells, masks, groupIds and groups by assigning empty braces to each. Its header comment just says it frees the planes. Nothing about the board's type needs it. Those members already clean up after themselves when the board is destroyed, which is exactly what assigning {} relies on. So release() is at best an early free and at worst a trap. A caller who uses the board after calling it gets empty planes that scanLines, isRefuted and the rest will index out of range.

The cleaner design is for the board to own its planes outright and for that to be written down. I will delete both the declaration and the definition of release() and extend the struct's doc comment. It already says the planes are flat and row-major, with cell (r, c) at r * width + c. It will now also say that the board owns its planes, frees them when it goes, and is never copied by value, only with copyFrom. I considered keeping release() as a thin convenience, but any call site that still wants memory back early can let the board go out of scope instead. An API that invites use-after-clear is not worth keeping.

Every caller of release() has to go. I still need to search the project for them, probably in the search driver that discards boards after a branch is refuted. Each call should simply be dropped, and I need to check that nothing reads the board after the point where release() used to be. Removing the call must not make a board outlive where it was expected to be empty.

The rest of this file is formatting. Loops in scanLines, clearHorizontalRun, clearVerticalRun, setHorizontalLine and setVerticalLine currently put their single-statement body on the same line as the for or while. I will move each body to its own indented line. The bounds stay exactly as they are: right < r * w + w - 1, below < bottom, and the cells[x] == WATER walks in both directions. The visit lambdas and the LINE_CLOSED check before layBridges stay as well. The same split applies in the header's forEachInterior and the other solver and generator sources. I will also expand the one-line inline helpers such as horizontalState and verticalState. None of this changes behaviour, so I must be careful not to alter any comparison while reflowing.

In the isolation rule, bool changed is declared without a value and then assigned in an if/else chain. Initialising it to false removes any chance of reading it uninitialised if the chain ever misses a case. In deriveProblem, the hand loop that zeroes non-island cells reads better as std::replace_if with a small notIsland predicate. The result is the same, since any cell below ISLAND_BASE becomes 0.

For tests, the existing solver and generator suites should pass unchanged, and they should produce identical puzzles and rendered boards for fixed seeds. That pins down that the reformatting and the replace_if rewrite changed nothing. A build check that no code still names release() confirms the removal. Running the tests under a leak or address checker would show that boards still free their planes without the manual call.